The block colour kernel's AVX2 build doesn't use fused multiply-adds. The envelope followers and polynomial steps that each sample waits on run as a separate multiply then add, even on processors that have FMA. On those processors the loop-carried recurrences in the followers should take one fused step. The AVX2 and baseline builds may then differ, but only within float rounding.

In the 4-lane followers, onePole and both branches of followWithoutFloor compute the next state as pAttack·y plus qAttack·in, and likewise with pRelease and qRelease. Each is a _mm_mul_ps feeding a _mm_add_ps. The kernels compile without floating-point contraction, so even the AVX2 build rounds p·y separately. The y-dependent multiply and the add sit in series on the chain from one sample to the next. The q·in product does not depend on y, so only p·y should fuse.

I'll add a small static step helper that does _mm_fmadd_ps(p, y, q·in) under VELMOR_SIMD_HAS_AVX2 and otherwise keeps the existing mul/add. All three call sites will use it, so the two forms cannot drift apart. Writing the intrinsic directly at each site would repeat the #if three times. Other files switch their polynomials and lerps to multiplyAdd for the same reason, and their comments stop promising identical bits across builds. Each build still gives the same bits on every processor that runs it. Tests should compare the AVX2 and baseline builds within a float-rounding tolerance, including long release tails where error could accumulate in y, rather than demanding exact equality.